The contextdat tool is too forgiving with its command line and inputs. A mistyped option such as `--code` is silently accepted, then reported only as a missing option or not at all. Extra or missing positional arguments just print the usage text with no hint of what was wrong. An empty section file is happily compiled. `phrases` and `decipher` do not check their directory or file up front. I want every bad invocation or unusable input refused with a clear, specific message, in the same style and with the same exit codes as our other tools.

Right now `main` dispatches on `argv[1]` and hands the raw `argc`/`argv` to `Build`, `Phrases` and `Decipher`. Each one re-checks `argc` on its own and returns a bare 2 after printing `kUsage`. `ReadOptions` walks "--name value" pairs from index 3 into a `std::map`. Any name is accepted, so an unknown or misspelled option lands in the map unnoticed. A trailing lone word makes the whole parse fail with no explanation. The positional argument is also assumed to be exactly `argv[2]`. `LoadSection` reads with `ReadWholeFile` and prints "nu se poate citi" on any failure, and a zero-byte section passes straight into `ReadSectionSource`.

The root problem is that each subcommand does its own ad hoc argument handling, and none of it says what went wrong. The project already has shared helpers for tool input. I'll move all three subcommands onto `ParseToolArgs`, giving each one its list of allowed option names. That way an unknown option, a missing value or a stray word produces a problem string instead of being swallowed. A small `Refuse` prints "contextdat: " plus that problem, then the usage, and returns `kToolBadArguments`. Every argument error then looks the same and exits the same way. `main` shrinks to `RunToolMain` around a `Run` that does the dispatch. I'd rather reuse that wrapper than keep a hand-written main that diverges from the other tools.

For inputs, `LoadSection` switches to `ReadInputFile`, which reports its own problem text. A section must have content, because an empty section would leave the program without it. `Phrases` checks its DIR with `CheckInputFolder` before loading codes. `Decipher` checks its file with `CheckInputFile` before opening the stream. Both return `kToolFailed`, and so does the ifstream failure that remains in `Decipher` as a fallback. The split is deliberate: malformed invocations get the bad-arguments code, while well-formed commands pointing at unusable inputs get the failure code. Other failures keep returning 1 as before.

Edge cases. `Run` builds `words` from `argv + std::min(argc, 2)`, so a missing command never reads past `argv`. That case gets "lipseşte comanda", and anything else gets "comandă necunoscută: " with the word. Messages containing Romanian diacritics go through `Cp1250ToUtf8`, since `Refuse` expects UTF-8 (it may echo what the user typed). `Build` insists on exactly one positional OUT.dat. A missing section option is still reported by name, now through `Refuse`. The positional probably no longer has to come first, depending on how `ParseToolArgs` treats ordering, and that needs a look. The `<map>` include goes, and `<algorithm>` comes in for `std::min`.

In the same change, `BuildPhraseVocabulary` stops writing in place. It builds both files under temporary names and replaces the old pair only when both are whole. It also refuses a codes section without any phrase (codes 1 up to `kFirstListCode` − 1) and leaves the old files untouched. The header comment there has to describe this. Checking the directory before that work starts keeps the tool from failing halfway.

Tests should cover these behaviours:
- An unknown option, a second positional, or no command each exit with `kToolBadArguments` and name the problem on stderr.
- A missing `--codes` for `phrases` and a missing section option for `build` are refused by name.
- An empty section file makes `build` fail.
- `phrases` with a nonexistent DIR and `decipher` with a missing file return `kToolFailed`.
- A codes section with no phrases leaves an existing vocabulary pair byte-for-byte unchanged.
- A normal build still returns 0.